The case-insensitive "starts with" check for header lines lives as a private helper in the transfer code, beside the shared ASCII case utilities rather than among them. Other code needing the same prefix test would have to copy it. It should be one shared, tested utility.

Right now this file defines its own startsWithNoCase in an anonymous helper block. It checks that the text is at least as long as the prefix, then compares the leading slice with equalIgnoringASCIICase. Its only use here is in onHeader, to spot a "location:" line. The logic is fine. The issue is where it lives: equalIgnoringASCIICase already sits in the shared string utilities, and a prefix variant belongs next to it, where other callers can reach it and it can be tested directly.

I'll declare startsWithIgnoringASCIICase in the utilities header next to equalIgnoringASCIICase and define it there with the same length guard. Then I'll drop the local helper and switch onHeader over. The Location handling after the match stays as it is, including slicing off "location:" and treating an empty value as no redirect. The tests should pin two cases: a mixed-case "Location: /next" matches "location:", and a text shorter than the prefix, such as "Loc", returns false instead of reading past its end.